The engine's figures can only be read per output handle from inside the process. Operators want the engine to serve monitoring over HTTP when the service's HTTP_Server property is enabled. It should listen on HTTP_Listen and HTTP_Port (0 meaning any free port) and report every input's and output's counters while running.

Right now the Engine header offers took() to record input activity and output_counters() to fill a pv_output_counters_t for one output handle. There is no single call that gathers every input's and output's figures at once, and nothing in the engine serves them outside the process. The service settings are gaining http_server, http_listen and http_port. So the engine needs an HTTP monitor that it owns for as long as it runs. It also needs a whole-engine view that such a server can pull from its own thread. I am adding a snapshot() const method that returns a Snapshot, to be callable from any thread once the engine has started. I am also adding a unique_ptr<MonitorServer> member, created only when HTTP_Server is on.

I prefer one snapshot call over having the server loop over output_counters() per handle. The server would otherwise need to know the handle set, and it would read the figures at slightly different moments. snapshot() has to take whatever locks protect the entries, because the event loop on loop_ mutates them. The monitor should start after the engine is running and stop before the entries go away at shutdown. Tests should enable HTTP_Server with port 0 and fetch the figures after records flow, then check they match output_counters(). They should also check that no server runs when the flag is off and that stop shuts it down cleanly.